When I re-extract a library and keep my existing data, the topic rows snap back to store order, so any rows I moved by hand lose their place. A merge should keep my display order, drop rows whose function no longer exists, and put new function pages in a sensible spot.

At the moment ExtractLibraryInfo rebuilds the topics and then always calls RefillItemsFromStore. That throws away the author's row order even when the extraction is a merge. The test for moved rows even expects them to return to their store positions. I want a separate step for merges that walks the existing rows in order. It drops any row whose name no longer resolves to a topic, and it refreshes the icon from the store. New stored topics that no row shows get inserted in store order just before the first user topic's row, or at the end if there is none, but never ahead of the Index page's row. If there are no rows at all, it falls back to refilling from the store.

ExtractLibraryInfo has to decide whether it is merging before the build changes the store, so I'll check keepExistingData and TopicCount() > 0 up front. The header comment has to describe both paths. Tests should cover several things:
- a reordered project keeps its custom order after a merge;
- new pages land before the user topics;
- removed functions leave the rows;
- the empty-rows fallback still refills from the store.

A benchmark comparing keeping the rows against refilling them is also worth adding.